Upper-level floors can end up marked as slab on ground. This happens when level 1's floor defaults are copied to all levels, when a zone on an upper level is set back to its defaults, or when a zone's floor is reset from its level's defaults. A slab on ground only makes sense on level 1. Such floors should become suspended concrete with outside air under them, which is how they are simulated, so the model and the reports agree.

In this file, changeZone copies the level defaults into a zone's floor record: material, ventilation, vent area, reflective, height and added R. The single-kind reset in changeZoneToDefault does the same, and neither checks the level. CopyDefaultsToAllLevels only forces DefFloorVentilation to 0 on levels 2 and up. So level 1's slab-on-ground material spreads upward and sits there with a ventilation value that does not fit it. The other files add SuspendSlabAboveGround for both floor records and level defaults. It leaves the record alone at level 1 or below, or when the material is not slab on ground. I will call it after each of these copies rather than rejecting the value. That matches what the insert, move and ChangeDefaults paths already do.

The level passed in matters. In changeZone I use L, as AllocateZoneProperties does. In changeZoneToDefault I use StandingLevel(model, zone), because a zone over empty levels is moved down before a run and may still properly be on a slab. In CopyDefaultsToAllLevels I reshape the loop with an early return and call the helper after zeroing ventilation. The helper then sets DefFloorVentilation to very open for levels that had a slab. Tests should check three things. Copying level 1's slab defaults to all levels gives suspended concrete with very-open ventilation on levels 2 to 6. A zone on level 2 that is reset to its defaults loses its slab. A zone whose lower levels are all empty keeps its slab.